Several test files each repeat the same steps: open a compound document with the strict storage reader and pull out its "Workbook" stream, falling back to "Book". The copies have drifted apart in small ways, such as clearing the buffer and asserting on open. I want one shared way for tests to get a file's workbook stream so they all behave the same.

Today the workbook corpus tests, the record-scan corpus test, two `WorkbookStream` helpers and `LoadStream` each call `storage::StorageReader::Open` and `ReadStream(u"Workbook", ...)`, then try `u"Book"`. They differ in the details. One clears the buffer before the fallback and the others do not. One asserts that the open succeeded, and the globals round-trip test fails hard when the container will not open. I'll add a single function to the test support library next to `ReadFileBytes` and `CorpusDir`. It clears `out`, opens the file, and returns true only if either stream reads `Ok`. The storage include can then leave every test file and live only in the support source. A shared fixture would be a poorer fit, because the callers are free functions and differently shaped tests.

Edge cases: in the globals test, a file that won't open now becomes an `ADD_FAILURE` plus `continue` rather than an `ASSERT_TRUE` abort, which I think is fine. The odd-files test still falls back to raw bytes. I still need to check whether `ReadStream` can leave partial data behind when a "Workbook" read fails. If it can, the helper should clear again before trying "Book". A test should pin down two things: a non-compound file gives false with an empty buffer, and a "Book"-only file is read.